Reading text input line by line always copies each line into a caller-supplied array, which is wasted work for parsers that only need to scan the line. Callers want to borrow a complete, already-buffered line directly, with the line ending stripped, and to know how far past the line they may safely read.

Today `refill` fills the whole of `buffer_` using `buffer_.size()`, and `readLine` copies from `position_` into the caller's text. I want a fast path that returns a `string_view` into the buffer when a full line (with `'\n'`) is already present. The scan is capped at `min(left, limit - 1)`, so it keeps `readLine`'s notion that a line plus terminator must fit in `limit`. A lone `"\r"` before the newline is dropped, but only if the line is not empty. If no newline is found in range, or nothing is buffered, it returns false without moving `position_`, and the caller falls back to `readLine`. That means a line that straddles a refill never takes the fast path. I accept that rather than adding compaction logic here.

Callers that scan in wide chunks need a safe upper bound, so `readable` reports the end of the allocation while a file is open. Otherwise it reports `end_`. For that bound to mean anything, `refill` must read only `kBufferSize` bytes, leaving slack at the tail. The header then probably needs `kBufferSize` and a `buffer_` larger than it. `limit` must be at least 1.

Tests should cover:
- CRLF and LF endings
- an empty line
- a line cut at the buffer end returning false
- `limit` truncation
- the `readable` value with and without an open file